An event can record an e-mail address, but not the year of birth of the person it concerns. So a birthday scan cannot tell how old someone turns, and neither the shown description nor the mail entry can carry the age. Events should be able to keep an optional year of birth, saved on the event's line in the file and read back unchanged. When the year is known, the due list and the mail entries should show the age on that day. Lines without a year must keep loading as they do now.

Today an event line holds five texts, each written after a "$$" separator, and the split takes at most six leading fields. The first field is empty, and then come description, date, occurs, period and e-mail. The year of birth will be a seventh field, written only when it is greater than zero, so older files and events without a year stay byte-for-byte the same. The reader takes field six only when the split reaches that far. It parses the field against Occurs and StartingOn and falls back to 0 when the text is not a valid year. I prefer this to packing the year into the description or the e-mail text, because those fields are free-form and may already hold "$$".

This fuzz target checks two things. First, that the quick split matches the reference split; it must now expect min(size, 7) fields. Second, that a line written by AppendEventLine reads back the same. The writer gains a birthYear argument, and the round trip must compare BirthYear too. There is an edge case. A CR anywhere in the e-mail field seems to end the line before the year field, so the year is lost in that case. The BirthYear check must skip e-mails that contain '\r'. The "plain" condition, which expects success with nothing ignored and one event seen, must also exclude lines where a year follows an e-mail with a CR. I still need to look at how ReadEventLines treats such a line. The existing rule for a trailing CR in the e-mail stays as it is.

Beyond this target, EventFields, clsEvent, EventState's Insert and Replace, and the scan collector all have to carry the year. The scan then shows descriptions with the age and appends "$$" and the age to mail entries. Unit tests should pin down the seven-field split limit.